The end-of-game statistics are the largest record the honor plug-in receives, and today they are copied whenever they are stored in the plug-in's state. Each post-game update pays for a full deep copy. The state should take the statistics over from the incoming event instead of duplicating them.

At present the state offers only a SetStats that takes a const reference and copy-assigns into the optional endOfGameStats_. The plug-in's OnEndOfGameStats receives a const Event and passes event.value to it. So even when the event is a temporary that nobody reads again, the whole stats record is copied. I am adding an rvalue overload of SetStats that move-assigns, which needs <utility> for std::move. The const-reference overload stays for callers that hold their own copy. The clear path through ClearStats does not change.

On the plug-in side, the subscription lambda will pass the event by non-const reference to a new receiving function that moves event.value into the state. I keep OnEndOfGameStats as an override, since its const signature is probably fixed by the interface. It copies the event and forwards the copy, so it behaves as before.

I still need to check that ObserveResource's lambda is handed a mutable event it does not reuse after the callback.

A test should confirm three things: Stats() holds the delivered values after a moved-in update, an event without a value clears the stats, and a call through OnEndOfGameStats leaves the caller's event untouched.